Several test files each define their own helper for building a payload entry from a path and contents. Their timestamp values and signatures differ, and some also carry their own payload-compression or deflate helpers. I want one shared way to build test entries, so the tests stop drifting apart and a fix to the helper reaches every test at once.

In this test file, `Entry` builds a `PayloadEntry` from a relative path, string contents and a default seed of 1. Its creation, access and write times come from the seed and have odd 100-ns digits, so a mix-up or rounding would show. Other test files keep near copies with different constants and overloads, and a `Payload` helper that wraps `CompressPayload(BuildMergeFile(...))`. I'm moving all of these into a shared `payload_entries.h`. Here that means deleting the local `Entry` and including the header. The calls here keep the same shape, so they should still compile, provided the shared `Entry` takes a string with a default seed.

Tests that compare exact times to literal constants would break. Where a test does that, it should read the times from the entry it built, as the extract tool test now does with a `Ticks` helper. This file still needs a look for hard-coded times. It also needs checking that nothing else named `Entry` conflicts with the one from the header.